The registry layer the installer uses can only store string values. The installer should also record numeric facts about an installation. The main one is the estimated size that the system's list of installed programs shows next to the program name, and that value has to be a real 32-bit number, not text. We need a way to write a number value that creates keys and reports failures exactly the way string writes already do.

Right now tregistry::WriteString does all the work in one place. It canonicalises the key path and calls RegCreateKeyExA with KEY_ALL_ACCESS, which creates every missing level. It throws RegistryError("Failed to create key ...") when that is refused. It then calls RegSetValueExA with REG_SZ and the string's length plus the terminating zero, and throws "Failed to set data for '<name>'" if that fails. Nothing in it can write a REG_DWORD. The registration plan is gaining a numeric kind for values so the uninstall key can carry an estimated size, and it needs a writer for that.

I don't want to copy the create-and-set sequence into a second member function. Instead I'll pull it into a file-local helper in an anonymous namespace that takes the root HKEY, key path, name, value type, data pointer and byte count. WriteString then passes REG_SZ with value.size() + 1. WriteDword copies the std::uint32_t into a local DWORD and passes REG_DWORD with sizeof that DWORD. Because both go through the same code, the error messages, the key creation and the replacement of an existing value stay the same for both types. The header needs <cstdint> and a declaration with a short comment. Its opening comment should also say that some numbers are stored now, not only strings.

Tests should write a DWORD under a fresh nested path and read it back with a strict reader that checks the type is REG_DWORD and the size is exactly four bytes. They should check that rewriting replaces the old value, and try boundary numbers such as 0 and the 32-bit maximum. The KiB rounding that feeds this value lives elsewhere and needs its own tests.